When the server goes silent partway through a Contacts upload, the window tells the user that the change whose answer never came was not stored, without checking. The server may in fact have applied it, so the message can be wrong. The window should read that change back before telling the outcome, so the message matches what the server holds and the next Done sends only what is missing.

Today the lost-connection test for Contacts expects exactly two DCMD lines: the change that was answered and the one that timed out. After that, one loss message lists "reply 1" as stored and the rest as not stored. Store runs now remember a change or removal whose answer is unknown and read it back on a log-on of their own before the message is shown. The subscriber and fault-matrix tests already expect this, so the Contacts test's exact count of two no longer holds. In this scenario the server never received the unanswered change, so the read-back finds it missing and the message text stays the same: the same LossMessage with the same stored and unstored lists.

I keep the message assertion as it is and split the DCMD count. Lines other than "DCMD XMLS" must still number two, so no change is sent again during the failed run. There must be exactly one "DCMD XMLS" line, which pins down that one read-back happens, and only one, before the message. I also update the comment above the test to say the unanswered change is read back and the server lacks it. The doneAgain step that follows still checks that the rest is sent.